The lost-connection test has its own private PostgreSQL server that it can stop, pause and resume at will, but only that test can use it. Other tests now need the same kind of server: the soak must crash a server half-way, or promote a synchronous standby in its place, and the file-writing test must stop a synchronous standby once a file is written. Every test that needs such a server should share one helper rather than each keeping its own copy.

Today this test file defines `runPg`, which runs `scripts/pg.sh` under bash, waits up to 120000 ms and treats exit code 0 as success. It also defines `OwnServer`. That class keeps a data directory under the temp path named `cap-lost-` plus the process id, and tries up to five ports of the form 40000 + (pid + i·997) mod 20000 until one starts. It stops the server in its destructor and offers `up()`, `uri()`, `pause()` and `resume()`. All of this sits in an anonymous namespace, so no other test can reach it. I will move it into a header of its own and include that header here. The `QDir` and `QProcess` includes then go from this file, and the header takes them instead. The rest of this file keeps using `primary`-style calls unchanged.

The other users want more than this file needed. They read `port()` to build an address that names two hosts, and they build a standby from a pointer to its primary. So the shared helper needs a port accessor and a standby constructor. `pg.sh` probably needs a way to set up a synchronous standby; that still needs a look. One risk: two servers in one process would both get the same pid-based directory, so the standby needs a directory of its own. The port loop already moves past a port another server holds. Each test target that includes the header also needs `CAP_SOURCE_DIR` defined and the header on its include path. Tests should show that this file still stops and resumes its server as before, and that the soak and file tests can start a primary and a standby side by side.